When a preview picture file fails to load, the reason it gives should name the file, so that no caller has to add the path itself. Callers that prepend the path now would print it twice. This matters most for the test that reads the committed reference pictures, where the path is what tells you which picture broke.

In the picture test file, both ASSERT_TRUE calls on preview_test::ReadImageFile stream the path before the error. One streams referencePath built from SKIN_PREVIEW_REFERENCE_DIR and the case name. The other streams the path of the written 7×3 picture. The header is being revised alongside, and its comment on ReadImageFile now says the error names the file. PNG decoding is also being redone, and its error strings change, for example "unknown image type" and "first not IHDR". Once ReadImageFile puts the path into *error, prefixing it here repeats it. So the test should stream only error.

I leave the prefix off at the call sites rather than keep both, because the reader is the single place that knows the path for every call. Other callers of ReadImageFile probably prefix the path too and still need a look. A test could pin down that a failure message for a missing or unreadable file contains the path exactly once.